Reading each aircraft.cfg or sim.cfg during a livery scan opens the file several times: once to sniff its byte-order mark, again for its size, then again to read the text. Under Wine every open is a costly round trip, so scans crawl. Each config file should be opened and read only once, with the same results and logging as before.

Today lf_readCfgLines calls gf_detectEncoding, which opens the file just to read two bytes. It then calls fs::file_size to size a reserve guess of file_size / 32 + 16, capped at 4096, and then gf_openTextStream opens the file yet again. That is at least two opens plus a metadata query per file. The text-file module is gaining gf_readTextFile, which reads the whole file in one pass and reports the detected encoding through an out-parameter, set to none_found when the file cannot be read. So I replace the three steps with that one call. The reserve heuristic goes too, and with it the algorithm include that std::min needed.

The ivao logging has to keep its meaning. I log "no character set found" only when the encoding comes back none_found and the kind is ivao. The result is still read == 1. One difference: before, the function returned false early on none_found. Now it relies on gf_readTextFile returning 0 in that case. A test should check that an unreadable file still yields false and logs the message only for ivao. It should also check that files with each byte-order mark still produce the same lines as before.